The downloader ends a page only when the server closes the connection. A server that keeps the connection open after a complete answer therefore stalls until the idle timeout, and a finished page is reported as a timeout. Chunked responses are written out with their framing. Nothing bounds how large a page may grow, and a server that drips a byte now and then can hold a download for hours. Downloads should end at the announced length or at the last chunk. Chunked bodies should be decoded and other transfer codings refused. Oversized pages and overlong downloads should fail with a clear status.

Today, after the headers, the chain writes whatever body bytes are buffered and then reads in chunks until asio reports eof. Content-Length is parsed, but it serves only for progress fractions and for calling a short page cut when the connection closes early. So a keep-alive server that never closes leaves the read waiting for kChunkSize bytes that will not come, until the idle deadline fires. A complete page then ends as "Timeout error". A chunked response is written raw, hex size lines and all. The only guard on time is the idle deadline, which every arriving byte re-arms, and nothing guards size.

The body should end at its announced length. Bytes in the buffer past that length belong to no page, so I take only up to the remaining count, consume the rest, and finish with success as soon as bytesRead reaches contentLength. ReadContent must stop asking for a whole kChunkSize. When a length is known it asks for the smaller of the chunk and what remains, otherwise a short tail on an open connection would never satisfy the read. The headers handler has to check the buffered bytes for completion too, since a small body or a Content-Length of 0 can be whole before any further read.

For chunked bodies I could write my own decoder, but extensions, trailers and size lines split across reads are exactly the corners where one goes wrong. Beast's response_parser already handles them. Our own read chain has consumed the header, so I prime a parser with a minimal chunked header of its own and then feed it only body bytes, in eager mode, taking its decoded string out once the buffered bytes have been put. A Transfer-Encoding header overrides any Content-Length, as HTTP/1.1 demands. A coding other than chunked alone fails with "Content error: unsupported transfer encoding". For this I need a header lookup and a chunked-only check, FindHeaderValue and IsChunkedOnly, which I still have to look at or provide beside ParseContentLength. A need_more with a full buffer means a size line that cannot fit, so that fails as well. An eof before the parser is done counts as a cut page.

The size limit and the page deadline come from the public side. The header file gains a pageTimeout in DownloadTimeouts and a DownloadLimits struct with maxPageBytes, and CreateFileDownloader takes both. An announced length over the limit fails before any body is read. Otherwise the limit is checked as bytes are taken: bytesRead plus this take for identity bodies, and the parser's body_limit plus the same sum for chunked ones. The failure reads "Content error: page larger than" followed by a size, given in MiB when it divides evenly.

The page deadline is a second steady timer, armed once at the start of PerformDownload, reset in Reset and cancelled in Cleanup. Both deadlines now set timedOut only when it is still empty, so the first cause to fire is the one reported.

Tests should pin down several cases. A keep-alive server with a Content-Length succeeds, and the page is exact whether the body comes with the headers or later. A Content-Length of 0 succeeds with an empty page. Trailing bytes after the announced end stay out of the page. Announced and unannounced oversized pages fail with the exact limit message. A chunked body with an extension and a trailer decodes correctly. An unknown coding is refused, and a trickling server ends in the page timeout.